Reading a settings or language file should refuse, with a clear reason, anything that is not a regular file, such as a FIFO, device or folder, instead of hanging or reading without end. Names shown in messages should also escape a byte-order mark, so that two names can never look identical.

The helper that explains why an entry is not a regular file is declared beside the input-file and path helpers outside the platform layer. The platform's INI reader now has to give the same reasons, and it should not reach up into that module for them. So I am moving NotRegularFile into the platform names header, exporting it with PLATFORM_API and keeping its wording unchanged. That header is the shared place other modules already include. Callers such as RawFileOf then need the platform:: qualifier. The definition moves next to FileNameOf.

In the same header, the kShown rule in KeptBytes escapes C0, DEL and C1 (everything up to 0x9F) and U+2028/U+2029, but it does not escape U+FEFF. That character prints as nothing, so a name with one looks the same as a name without it. I am adding it to the escaped set and updating the comment to match.

Tests should check three things. Escaped in kShown turns an embedded byte-order mark into %EF%BB%BF. NotRegularFile returns the FIFO, socket, device and folder texts for each of those modes. An INI read of a FIFO returns nothing and reports that reason.